The number a finished calculation reports (used for the finish signal, the progress label, the state trace and the proposed result names) is spread through the code as bare integers like 2, 4, 5 and 10, and as "block kind plus one". This is hard to read and easy to break if block kinds are ever renumbered. One named, tested mapping from block kind to result is wanted, with every current number kept.

Today evaluateNode in PerformCalculation writes kind + 1 into m_stateTrace and m_resultKind, and uses a literal 2 for amp-hours. The streaming planner also sets p.kind to s.kind + 1. CombineSource compares its state against 8 and 9. unitOfKind switches on 2, 3 and 4. MathTool::defaultResultNames and MathToolLauncher test ranges like 2..4 and 5..10 and index tables with kind - 2 and kind - 5. All of this rests on the unstated rule that each computing block's enum value is one below its result number, and that -1 means no result. I will give the result its own enum in the calc namespace, plus resultOf, hasThreeParts and hasOnePart, and replace each bare number. A plain "+1" helper would keep the hidden rule alive, so I am not using one.

The values must not change. The finish signal and the name tables index by them, so ChargeResult must stay 2 and QuotientResult 10. Input, Constant, CurvedShape and Output must map to NoResult. The test walks every block kind and checks resultOf, the numeric value, and that the three-part and one-part sets are disjoint, cover every real result, and exclude NoResult.